Point has two ways to build a ray between points, rayTo and rayFrom, and each one mirrors the other. Keep just rayFrom so the Point interface is smaller and there is only one convention to learn. The tests should keep checking that remaining convention.

Right now the ray test builds q at (0, 10, 0) and checks both helpers. q.rayTo(Point()) starts at q with direction (0, -1, 0). q.rayFrom(Point()) starts at the origin with direction (0, 1, 0). That means q.rayTo(o) is the same ray as o.rayFrom(q), so keeping both adds surface without adding anything callers can't already do. I'm keeping rayFrom rather than rayTo. It probably reads more naturally where rays leave a surface point toward a light or the eye. Any remaining rayTo callers still need a look; each one becomes the other point's rayFrom with the arguments swapped.

In the test I'll compute the ray once into a Ray named from, instead of calling the helper twice. Then I'll pin two things: the origin is the argument point, and the direction is the unit vector toward the receiver, exactly (0, 1, 0). While I'm tidying tests, the lighting test's loop over two lights becomes two explicit assertions on diffuseTerm. That covers the tangent-plane light and the light at the point itself, both still expected to give 0.